A page can run arbitrary SQL against the database file it opens, and today nothing stops that SQL from leaving the database. It can reach tokenizer pointers through fts3_tokenizer, call file-reading and file-writing functions if the SQLite build provides them, turn trust in the file's schema back on, or write SQL that deliberately corrupts the file. A file placed by hand can also carry triggers and views that run whatever they contain. Every connection should refuse all of this, with a clear message, while ordinary queries keep working.

Right now `Connection::open` opens the file, sets the busy timeout and reads the schema, and the rest is left to the authorizer. `Connection::authorize` refuses only two things itself: the `temp_store_directory` and `data_store_directory` pragmas. Everything else falls through to the ATTACH check. So whatever the SQLite build allows by default is open to the page. That includes the two-argument `fts3_tokenizer`, which takes a raw pointer, and `load_extension`. It also includes any shell-style `readfile`, `writefile` or `edit` that happens to be registered. The schema stored in the file is trusted as well, so its triggers and views can call any function.

I'll handle this in two layers. The first is a `harden` step in `open`, right after the busy timeout and before the schema read. It uses `sqlite3_db_config` to turn off FTS3_TOKENIZER and LOAD_EXTENSION, turn on DEFENSIVE, and turn off TRUSTED_SCHEMA. For each one I pass an out-parameter and compare what SQLite reports against the value I asked for. If the build rejects an option, or the value doesn't stick, `open` fails with "cannot set <name> on the database connection" rather than returning a connection that is only partly restricted. Compile-time omit flags would depend on how SQLite was built, and overriding the functions with `sqlite3_create_function` would fight with whatever registered them. The connection-level switches are set on every open regardless of the build.

The second layer is in the authorizer, because the switches don't cover everything. A page could run `PRAGMA trusted_schema = 1` and undo the setting, so that pragma is denied when an argument is present (`second` is non-null). Plain reads of it still work. The authorizer also gets a SQLITE_FUNCTION branch. For that action the function name arrives in the second argument and the first is null, which is easy to get wrong, so I'll leave a comment there. The name is checked against a fixed list: `fts3_tokenizer`, `load_extension`, `readfile`, `writefile` and `edit`. The check uses `same_letters`, so `READFILE` or `Load_Extension` are refused too. The refusal text becomes "the function <name> is not allowed", stored in `m_refusal` like the pragma refusals, so `failure_text` reports it. Denying by name is harmless when a function doesn't exist in a given build, and it catches one that some extension set adds later.

The parameter that was unnamed in `authorize` now needs a name. The header comment on `open` should list the new guarantees next to the existing foreign-key, busy and ATTACH rules. I also need `<array>` for the constant list. The existing ATTACH and VACUUM INTO path stays as it is.

Tests should check several things. A fresh connection opens normally and runs ordinary SELECTs and writes. Calling each refused function fails with the function message, including in mixed case. `PRAGMA trusted_schema = 1` is refused while `PRAGMA trusted_schema` alone still answers. Other function calls, such as `lower` or `count`, still go through. If practical, a test should also check that a trigger in the file that calls a function not marked innocuous no longer runs.